Several battle news messages are still built by gluing strings together, such as the victorious corps' "morál +N" line after a battle. Messages built this way cannot go through the game's sentence templates, so they cannot be translated or formatted consistently the way `CsataUzenet` text already is. Each battle file also carries its own copy of the "look up general by index" and "general's surname" helpers. I want every news line in the battle code built as a templated sentence, with general lookups coming from one shared place. The visible wording should stay the same, apart from fixing obvious typos.

In the battle resolution file I keep two private helpers. `Vezer` returns a pointer to side `oldal`'s general `t` when `t` is between 1 and `TabornokSzam`, and nullptr otherwise. `Csaladnev` wraps it and returns the surname, or an empty string. `KezdemenyezesErtek`, `Visszavonulas` and `UldozesEsely` call `Vezer` to read `Kezdemenyezes` or `Nemzetiseg`, and `KezdemenyezesErtek` and `UldozesEsely` treat a missing general as initiative 0. The siege-bombardment and fortress-capture files each have their own `Csaladnev`, and the post-battle file has both helpers. The copies are not even identical: some go through `Vezer` and some index `TB` directly. The bounds check is the same everywhere, but keeping four copies in sync is exactly what I want to stop.

I'll move the lookup into the army generals header, include it in each battle file, and replace the `Vezer` calls here with the shared lookup. Its contract has to stay the same: nullptr for index 0 or for anything above `TabornokSzam`. Every caller here depends on the null check, either falling back to 0 initiative or passing 0 as the map class in the retreat message. The shared surname function has to keep returning an empty string when there is no general, because the siege messages insert it as a plain word. I'm not going to leave thin local wrappers around the shared versions, because that just recreates the duplication under another name.

The other half of the job is the messages. `CsataFo` currently pushes `W.Nev + " morál +" + std::to_string(jelzett)` into `HirAdd`. That is a finished string, so the template system never sees the corps name or the number as separate slots. I'll build it as a `Mondat` with a `{hadtest}` slot and a `{szam}` slot, filling them with a templated corps name and a number, the same way `Visszavonulas` already passes a `{tabornok}` sentence to `CsataUzenet`. The corps name needs a sentence form for side `cs.Gyoztes`, because `W` belongs to the winner. The news itself still goes to side `s` as it does today. That mismatch is worth a second look, but I'm not changing who receives the message.

Other files need the same treatment. In the post-battle file, the experience gain, surrender, retreat gun/supply losses and captured-supply lines all become templates. This also drops the stray double space in "veszít  ". The siege file needs its order, return-fire, withdrawal, gun-loss and defender-morale lines converted. I'll fold the two identical gun-loss concatenations into one helper and replace the local sign-formatting helper with the sentence system's signed-number slot. I'll also correct "viszonozza tüzelést" to "viszonozza a tüzet". The fortress-capture file gets its two lines converted, with the surname built once and reused.

For tests, I'll pin the shared lookup's bounds: index 0 and `TabornokSzam + 1` give null, and 1 and `TabornokSzam` give the general. I'll render the winner's morale news and check it reads as the corps name followed by " morál +" and `jelzett`. That value is 6 for a rout and 3 otherwise, divided by 3 when `CsataMeret` is 0. I'll also check that a surname-based message with no general still renders without crashing.